The dataset code still talks to SQLite directly, and a database served by PostgreSQL is now supported too. After an insert it reads the new row's id through the SQLite handle. It also parses its own filter of the form Column = 'text', while the code that builds court conditions quotes the text by hand, separately. Engine-specific calls should stay in the connection layer. A filter should be written and read by one shared rule, so that any court code, however long or odd its text, comes back exactly as it went in.

Right now Dataset::parseFilter takes m_filter, which holds something like `JudgementCode = 'value'`. It matches the column and the opening quote with a regular expression and then walks the quoted text by hand, turning a doubled quote into one quote. It demands the closing quote with nothing but whitespace after it, and otherwise throws a DatabaseError saying the filter was not understood. Separately, courtCondition builds that same text by doubling quotes itself. Two copies of one quoting rule can drift apart. They should be one pair: a function that builds the equality text and another that parses it back into column and value. The rule already has edge cases worth keeping. The text can be of any length, it can hold broken UTF-16 that a regular expression will not look at, and doubled quotes must survive.

The second problem is in postInsert. When m_firstColumn is 1, meaning the dataset was widened with a row id, it calls sqlite3_last_insert_rowid on m_connection->handle(). That ties the file to sqlite3.h and to a raw handle that means nothing on a server connection. I'd rather ask the connection for its last inserted row id and let each engine answer in its own way. That would also let me drop the sqlite3 include here. The same kind of work is happening in the row identity code: the probe for a rowid alias goes through the connection, and the text-comparison condition comes from the connection's dialect. This file should follow the same pattern rather than keep its own engine checks.

The parser moves into its own EqualityFilter unit. parseFilter then keeps only the empty and unfiltered check, the requireColumn call on the parsed column and the UTF-8 conversion of the value. The shared parser probably has to keep throwing DatabaseError with the same message on bad input, since callers may rely on that. I need to check it still uses shortenedForMessage or an equivalent, and that the QRegularExpression include and the anonymous namespace can go.

Tests should round-trip values through building and parsing a filter: quotes, long codes and unpaired surrogates included. They should confirm that trailing text after the closing quote is still refused. They should also check that an insert into a row-id-widened SQLite dataset still reads the new row back.